After a check, the report lists its notes in a plain message box, but nothing connects a note to the text it is about. The article boxes show no paragraph numbers, and the word-count grid does not say which paragraph each of its lines belongs to. Users must count paragraphs by hand to find what a note means.

Each article box should number its paragraphs. The grid should show the paragraph number for each line. Every paragraph a note names should stay visibly marked after the report is closed. F8 and Shift+F8 should step forward and back through the marked paragraphs. Marks must not survive into a new check or a cleared form.

Today `Form1Boxes::showReport` builds a `QMessageBox` with the message and joins the notes one per line into the informative text. It has to find the `qt_msgbox_informativelabel` child to force plain text. Once the user dismisses it, the notes are gone, and they never referred to anything on screen. The cause is that the window side receives only strings. The check knows which paragraphs of which article each note concerns, but it cannot hand that over.

I want the engine to pass the places alongside the notes, through a `markReport` override that takes `NotePlaces`. I also want `setGridParagraphs` to say which paragraph each grid row counts. `markReport` just stores the places in `notePlaces_`. `showReport` then pairs them by index with the note lines. It builds one `ParagraphMarks` per article box, keyed by paragraph and carrying the note's kind and text, and moves each into its `TextBox` with `setMarks`. I keep the marks in the boxes rather than in the report dialog so they outlive it and can be painted under the text. The `TextBox` side says marks go when the text changes, so an edit cannot leave a mark on the wrong paragraph. The dialog moves into its own `showReportBox` helper, which probably takes over the plain-text handling the message box needed. The override cursor is still restored before the report and set again after it, as now.

Edge cases matter in the pairing. The number of places and the number of notes may not match, so the loop stops at the smaller of `notePlaces_.size()` and `lines.size()`. A note with no places simply marks nothing. I index with `marks.at(place.article)` so a bad article index fails loudly instead of writing past the array. Each box always receives a fresh set, even an empty one, so marks from a previous report are replaced wholesale.

Stale marks are the other risk. I call `clearMarks` before the check runs, so a new check starts clean. I call it again in the out-of-memory path after `takeBackWrites`, since a half-delivered report should not leave marks behind. `clearForm` clears marks too. It also resets the grid's row numbers with `setRowNumbers({})` after emptying `Text2`, so old paragraph numbers do not hang beside an empty grid. At creation, each article box gets `showParagraphNumbers`, and `Text2` starts with empty row numbers.

Navigation goes through window-level `QShortcut`s for F8 and Shift+F8 that call `goToMark`. That function gathers each box's marks and takes the focused box's cursor block as the starting point, if any box has focus. It asks `nextMark` for the next place, forward or back, going round. The lookup lives outside the form so it can be tested without widgets. If there is no mark at all, it does nothing. Otherwise it places the cursor at the start of that block, focuses the box with `Qt::ShortcutFocusReason`, and scrolls it into view. When no article box has focus, `from` is empty, and I expect `nextMark` to start from the first or last mark. That still needs confirming in its implementation.

Tests should pin down several things. Notes and places must pair by index, with uneven counts cut to the shorter. Marks must land in the right box and paragraph. Marks must be cleared by a new check, by clearing the form, and by editing a box. `nextMark` needs forward and backward stepping from a focused paragraph, wrap-around at both ends, a start with nothing focused, and no result when there are no marks. The grid should show the supplied paragraph numbers and lose them on clear.